An amount sent to an endpoint can have up to 15 whole digits and 10 decimals. The amount columns are doubles and do not keep that many digits, so a long amount is silently stored rounded. An amount the columns cannot hold as sent should be refused with a message that names its key, so nothing is stored wrong without warning.

Today `Params::amount` uses `amountOf`, which checks the shape -?\d{1,15}([.,]\d{1,10})? and parses it with from_chars into a double. It refuses only a malformed or negative amount. Something like 999999999999999.9999999999 passes and is kept as the nearest double, which loses digits. I want to count the significant digits and refuse past kAmountDigits, which I take to be 15. Leading zeros of the whole part and trailing zeros of the fraction don't count. When the whole part is zero, the zeros just after the point don't count either, since they only place the digits. I'd rather count digits in the text than round-trip the double, because the count is what the message can explain to the user.

The count comes back through an optional `exact` out-parameter, so other callers of `amountOf` stay as they are. The new refusal names the key and the digit limit. The test should cover these cases: 15 whole digits accepted, 14 whole plus 1 decimal accepted, 14 plus 2 refused, 100000000000000.5 refused, zero-padded 000000000000001.5 and 1.5000000000 accepted, 0.0000000001 and 0.1234567891 accepted, plain 0 accepted. Each refusal should carry the exact message text.